The Groupings entry in the main window's menus currently does nothing when chosen. Choosing it should open the grouping editor. That editor lets the user pick Faction, Occupation, Group or Nation, rename or recolour entries, set the back colour, consolidate and prune. Without it, users have no way to tidy up their grouping lists.

In ZemMain::buildMenus the report actions are wired to _Click handlers, the four list entries sharing mnuListGroupings_Click. mnuGroupings is never connected, so triggering it has no effect. The grouping editor window now exists as EditGroupings in categories/category_windows.h. It is a QDialog that takes the AppState and a parent widget. The main window needs to include that header, add a mnuGroupings_Click slot to its class declaration, define that slot, and connect the action to it.

The handler should follow the pattern used by munLife_Click and the other report handlers. It first calls storePendingEntries, so edits still open in entry windows reach the dataset before the editor reads groupings. Then it builds the dialog on the stack and runs it through state_.dialogs.showModal. That keeps modal handling in one place, which probably matters for tests that drive dialogs. The handler should not be folded into mnuListGroupings_Click, because those four list entries deliberately do nothing. A test should trigger mnuGroupings and check that a modal dialog named "editgrp" appears, and that pending entry edits are stored first.